In TGeoDB, ReplaceData and UpdateBasicData each end with the same five steps to put a changed entry in place. They write the record bytes, update the in-memory summary, take the entry out of the indexes, put it back in, and save the indexes unless saving is lazy. Because the sequence is copied, a fix or reorder in one copy can easily miss the other. Both callers should keep exactly the same behaviour, including rollback on failure.

At present, ReplaceData calls WriteDataBlock first and UpdateBasicData copies NumPointsOrSize from the current summary first. After that, both run the same sequence inside their try block: WriteRecordBytes(k, rec), FSumData[k] = rec, RemoveFromIndexes(k), InsertIntoIndexes(k), SaveIndexesUnlessLazy(). Each has its own catch that calls RollBack with the old bytes from ReadRecordBytes and rethrows. The duplication is the only problem. If someone later changes how the summary or indexes are refreshed, the two paths can drift apart. I will move the shared sequence into a private member, StoreRecord(RecordNo, Rec), declared in the class next to WriteRecordBytes and PutRecordBytes. It cannot be const like those two, because it changes FSumData and the indexes.

The rollback has to stay in the callers. What gets restored differs: ReplaceData's RollBack does more than put the old record bytes back. So I will not fold the try/catch into the helper. The helper throws on failure and each caller still undoes its own work. The order of the steps must stay exactly the same, because a failure partway (for example in SaveIndexesUnlessLazy, after FSumData has changed) depends on the same rollback running. Tests should check that after ReplaceData and UpdateBasicData the record on disk, FSumData and the indexes all show the new data. They should also check that a failure during the index save still leaves the entry as it was before.